A circuit's qubit list can name a control qubit more than once. This happens after `toggle_dagger` hands a partial control scope's controls down to the items it covers, and it persists when later appends refresh the list. It also happens when a gate appended after a scope acts on that scope's control qubit. `qubits()` should name every qubit exactly once, in first-seen order, so callers that rely on it stay correct.

In the test I build a circuit where H on 0 and an inner circuit with X on 4 are controlled by 7, and T on 1 is appended after that scope. Then I take the dagger and append S on 2. The expected list is 7, 0, 4, 1, then 7, 0, 4, 1, 2, with 7 appearing once. Adding 7 again as a control must still fail with "You have set an illegal control qubit 7." That shows the bookkeeping still treats 7 as used even after the controls move onto the items. The probable cause is that the code that rebuilds the qubit list adds each item's controls without checking what is already listed. When the dagger pushes a scope's controls into its gates and sub-circuit, 7 gets counted once per item.

The fix belongs in how `qubits()` is assembled. It should skip qubits it has already seen and keep first-seen order. Patching `toggle_dagger` alone would not be enough, because a later append recomputes the list. A second case, `later`, is a separate path to the same duplicate. There, X on 0 is controlled by 3 and X on 3 is appended after the scope. I expect the list 3, 0 and the expansion "X 0 | 3", "X 3", so the dedup must not change how the circuit expands.